Screen readers get nothing useful from the skinned image panel. It is not announced as a picture, and its caption is not read as its name, so a blind user cannot tell what the panel shows. I want the panel to be presented as a graphic, named by its caption. A name the program sets explicitly should take precedence over the caption.

Today the skin's accessible factory only recognises TvsTrackBar and TvsProgressBar. A TvsImagePanel therefore falls back to the generic QWidget interface, which probably exposes no Graphic role and no name unless the program sets one. The fix is an interface for the panel built on QAccessibleWidget with the Graphic role. Its Name comes from QAccessibleWidget::text, and only when that is empty does it fall back to caption(). Computing the name on demand, rather than copying the caption into accessibleName, keeps it in step with later setCaption calls. It also means an accessible name set later by the program still wins.

The factory only runs if it is installed. So the panel's constructor needs to call EnsureSkinAccessibility, as the other controls probably do. The header comment describing the skinned controls should mention the panel too.

In the existing accessibility test, I'll add a case that creates a panel with the caption "Cover" and checks the role is Graphic and the name is "Cover". It then calls setAccessibleName("Album cover") and checks the same interface now reports that name, which confirms the explicit name takes priority over the caption.